With auto-span columns turned on, text in a left-to-right column already flows over the empty cells after it, but text in a right-to-left column never spans. It is clipped to its own cell even when the cells it would grow into are empty. Right-to-left columns should span their empty neighbours the same way left-to-right ones do, so that long text in them stays readable.

In PaintRow the loop over the column order sets each cell's Left and Right from GetColumnBounds. When spanning is on and the column is left-to-right, it then widens the cell over the empty cells that follow. Nothing like that exists for right-to-left columns. Right-to-left text ends at the cell's right edge and grows leftwards, so the cells it can cover are the empty right-to-left ones that come before it. A forward loop reaches those first, so a look-ahead from the text cell does not work.

So I make `column` mutable. After setting cell.Left from the first column, I keep stepping forward while the next column in order is also right-to-left and the current one is empty. Each step pulls the bounds of the next column, and cell.Right comes from the last of them. The run is then painted once, as the cell that ends it, with the earlier empty cells' left edge. I skip this under poMainColumnOnly, because only the main column should paint there. A non-empty right-to-left cell ends the run. The existing left-to-right check after this uses the updated column, so a cell that ends a right-to-left run won't also go through the left-to-right widening. Tests should cover these cases: a right-to-left cell with empty right-to-left cells before it, a non-empty cell that stops the run, a left-to-right column that breaks the run, and poMainColumnOnly.